The application is starting to accept framework connections from other units over TCP, and the registry router is not ready for that. A remote peer can flood the delivery buffer with no way for the connection layer to see how much of it comes from that peer. A peer can also fire the tick, tock and pool-print messages, or make this unit dial out to some other host while looking an object up. And a local "host/object" lookup blocks every other registry user while a connect attempt runs. Remote traffic should be kept in bounds, and lookups should not stall the registry.

Today cRegistryRouter guards its registry with a plain std::recursive_mutex. Every public entry such as TakeHandle, RegisterNetworkObject, FindHandleByName and RemoveConnection takes it through a lock_guard. EntrypointMessage handles messages to handle 0 on the syscall thread under that lock, and FindObject resolves names there. The delivery buffer keeps only an overall count in mBufferedCount, mirrored under mBufferLock so it can be read without the lock. Until now every sender was local or trusted. With a TCP server accepting peers, three problems come up. Nobody can tell which connection is filling the buffer. Handle 0 obeys any sender. And a find that has to connect to another host probably holds the registry lock for the whole connect attempt, so the connection threads and everything else that needs the registry stall behind it.

For backpressure I will count messages and payload bytes per connection when a message goes into the buffer and when it leaves. The counting sits in one private helper, CountBuffered, taking an added flag, so the add and remove paths cannot drift apart. The counters are atomics in fixed arrays, one slot for each connection id up to 20, read by GetBufferedFromConnection without any lock, the same way mBufferedCount is read. The getter returns 0 for any id outside 1 to 20, so id 0 (local traffic) and ids above the bound are not tracked. The connection layer decides what "too large" means, and it stops reading from that peer.

For the lock I want to let go of it during the connect wait and take it back afterwards. A std::recursive_mutex cannot tell me whether this thread holds it or how deeply. So I switch to a cRegistryLock, a lock type of the project's own that reports how many times this thread holds it. All the lock_guard uses move to that type, and a new IsRegistryLockedByThisThread exposes the check. If the caller holds the lock more than once, releasing one level does not free it for anyone else. In that case the find only uses a connection that already exists and never dials. The dialling lives in ConnectToHostForFind. Messages from a connection id other than 0 are handled differently in EntrypointMessage: tick, tock and pool-print are reported and dropped, and a "host/object" find is answered M_REPLY_FAIL without any outgoing connect.

Tests should check that the per-connection counts rise on add and on AddMessageAtStart paths and fall on delivery. They should check that ids 0 and 21 read 0, and that bytes follow the payload size. They should also cover these cases: a remote tick is dropped and reported; a remote "host/object" find fails with no connect attempt; and a local find made with the lock held twice does not dial. The other registry users still need a look to confirm they tolerate the lock being dropped mid-find.